When the meter sends one line more than it should (it answers a command twice, or noise arrives as an extra line), every later answer is matched to the command after the one it belongs to. Register values then land on the wrong registers without any warning, and the user may save them. Two smaller problems make this worse. A meter that answers differently each time it is asked holds the link until the reply timeout. An empty register's empty answer is treated as doubtful. I want the link to keep one answer per command, notice when it has slipped, and read the affected registers again.

Today matching is purely by position. `putOnWire` writes the text, and `SendNext` takes the head of `SendQueue`. `IdentifyReply` and `ForwardReply` filter print-mode lines and lines that come while settling, pass the line through `takeReply`, and then treat it as the head's answer. The head is deleted, and for a read `ReceivedLine` turns the answer into a register line for the plug-in. In `ForwardReply`, a line that arrives with an empty queue is simply dropped. A single surplus line therefore leaves no trace, and from then on each answer is taken as the answer to the next command. The fit check cannot catch this, because a number fits any numeric register.

Longer timeouts or wider acceptance in `takeReply` would not fix it, since the problem is which line belongs to which command, not whether a line arrives. I plan an alignment tracker (`alignment_`) that gets three pieces of information. It learns, at write time, how many bytes are already pending in `ApdDataPacket`. It learns when the head is answered. It learns which reads were answered since the last confirmation. From this, `freshLine` can tell whether a line is a real line, an echo, or stale, meaning it began before the command in flight was written.

A stale line is expected after a resend, while settling, or when the head is no longer `LastCommand`, so in those cases it is dropped quietly. Otherwise it is a sign of an extra line. The reads that may have shifted are put back into the queue right after the head. A line that arrives with nothing in flight, other than during a log dump, is the same kind of sign. It goes through `lineWithNothingInFlight`, which re-queues the suspect reads at the front and starts a quiet gap so that anything still arriving is dropped. Once the tracker becomes careful, each answer is followed by a quiet gap, and any line that arrives in that gap counts as an extra line in `dropWhileSettling`. The model text answer, `SR153*` while identifying, always gets the gap, so a meter that answers twice shows itself before its version is asked. Every few reads, `insertCheckIfDue` puts a check command at the head. `checkAnswered` compares the reply with `MeterModel` and either confirms the alignment or re-reads the suspects. The check is skipped while identifying, when the model is unknown, and when the head is `SR727*`.

There are several edge cases. Queue inserts must not fire `OnChange`, or they would start a send in the middle of handling a reply, so I swap it out around each insert. `restartLink` must reset the tracker, because a reopened port owes nothing. `settleIfResent`, `stopSettling` and `Settled` all have to clear `quietGap_`, so that a resend's settle is not read as a quiet gap. In `takeReply`, an empty answer with nothing pending behind it is the register's own value and is taken at once. A meter that answers differently every time has its latest answer taken after `kMostSends` instead of waiting for the timeout. What the plug-in receives becomes `keptAnswer(...)` rather than the raw line.

Alongside this, the header gains the new members and includes `line_alignment.h`. `CommandRegister`, `RegisterIndex` and `ReceivedLine` move into the new source file next to the alignment code. The number helpers move to `value_forms`. `fitReply` is changed to accept any answer to a write, and waits only for a value echoed line by line. The log-dump and write-check paths probably need a second look to confirm they still see one answer per command.

Tests should cover these cases:
- An extra line in the middle of a run of reads re-reads the shifted registers, and their final values are correct.
- A line with nothing in flight triggers a re-read.
- A check answer that does not match the model re-queues the suspects, and a matching one clears them.
- A restart leaves no alignment state behind.
- An empty answer is taken without a resend.
- A sixth differing answer is accepted.
- A resend's late answer is dropped without setting off a re-read.